`zelutil demo` only finds the runtime tree to copy when it runs from the build folder (two levels up from the executable) or when ZEL_SOURCE_DIR is set. Once zelutil is installed, the default fails and the user has to pass --runtime every time. The demo should use the runtime installed alongside zelutil (`<bin>/../share/rptrebut`), and still use the sources' `runtime/` when run from the build.

Its progress output is also inconsistent. For runs of 1000 properties or more it prints a line to stderr every 100000 receipts. It should show the same kind of progress line as load and save, with the share of the work done.

Today `findRuntime` reads `/proc/self/exe`, goes up two folders and looks for `runtime/FORMS`. That only matches the layout of the build tree. Otherwise it falls back to `ZEL_SOURCE_DIR/runtime`. An installed zelutil has no `runtime` two levels up, so the demo cannot find a tree without an explicit --runtime. The project now has a notion of "this installation" in `session/installation.h`, and `runtimeTreeFolder()` answers where the runtime of the running programs lives. It covers both the installed share folder and the sources' tree seen from the build folder. I would rather call it than add a second guess at the share path here. The layout rules then stay in one place, and the report and other tools can agree with the demo. I keep the `ZEL_SOURCE_DIR` check after it for the case where `runtimeTreeFolder()` returns an empty string. The usage text for --runtime has to say the new default in the same terms.

The progress side has a similar problem. `buildDemoData` sets `verbose` when `o.properties >= 1000` and prints "N receipts (property X of Y)" whenever `counts.receipts` hits a multiple of `progressEvery` (100000). That is a stream of full lines, with no notion of a terminal. Load had its own scheme: an isatty check, `\r` redraws every 10000 records and a hand-placed newline at the end. A shared `ProgressLine` helper now serves load, save and report. Moving the demo onto it removes `verbose` and the local `progressEvery` constant, and gives one look across commands. The terminal check and the redraw pacing probably live in that helper, so I don't need a threshold on the property count any more. It is worth confirming that the helper stays quiet when stderr is not a terminal, so scripted demo runs don't get noise.

For the share done I use properties rather than receipts. Receipts are nearly all the work, but their total is not known in advance because it depends on the generator. So I start the line with a total of 0 and "receipts" as the unit. For each receipt I pass the count with `(code - 1) / o.properties` as the fraction, so the property in progress is not yet counted as done. The cast to double before dividing matters, or the fraction stays at zero.

`endProgress` goes right after the property loop and before `receipts.finish()`. That way a status failure from finishing, or from the properties and units files written after it, prints on a clean line. The loop itself may have early returns through `fail` for a bad status while adding records. Those would leave the line open, so that path still needs a look. Load ends its progress before every failure return, and the demo should match that.

Nothing about the generated data should change. The generator, the seed handling and the counts are untouched, so the same seed must still give byte-identical files.

Tests should cover these points:
- An installed layout with `share/rptrebut` is found without --runtime.
- Running from the build folder still finds the sources' runtime.
- With neither available, `ZEL_SOURCE_DIR` is used.
- An explicit --runtime still wins.
- Demo output with stderr redirected carries no progress text.
- A fixed seed still produces the same receipts count and files as before.